Voice files whose sound sits in version 1.20 blocks, as sox writes them, do not load properly today when the block holds 16-bit or stereo samples. They should load like a WAV file of the same sound: stereo frames as their rounded mean, 16-bit samples rounded to 8 bits, and rates above 65535 Hz halved. This should also hold in mix mode. Forms the editor cannot read, such as a-law, ADPCM, or a codec whose bit depth does not match, must be refused with nothing written. The free-space check should count the samples a file yields, not its size.

The loader reads type 1 and type 2 sound blocks as the editor's own form, 8-bit unsigned mono, straight through read_samples. The WAV path already converts 16-bit and multi-channel frames to 8 bits and halves rates above a word. A type 9 block carries a 12-byte format: a 32-bit rate, bits, channels, a 16-bit codec and 4 reserved bytes. The voice path has no use for that today. sox writes its 16-bit and stereo voice files this way, so those files come out wrong or are refused. Saving above what a time constant can carry now also writes a version 1.20 type 9 block, and the loader has to read that back.

I will parse the type 9 format into the same frame layout the WAV reader uses and hand the bytes to the shared frame reader from pcm_frames.h. That gives voice and WAV files the same rounding and the same rate halving, which is the point. It beats a second converter inside the voice loader that could drift from the WAV results. Only two forms are accepted: codec 0 with 8 bits and codec 4 with 16 bits. Anything else is ERR_FORMAT. That covers codec 4 at 8 bits, codec 0 at 16 bits, a-law (codec 6), 4-bit ADPCM (0x200), zero channels, a zero rate, and a type 9 body shorter than its 12-byte format. Plain mono 8-bit blocks at the base rate still go straight through read_samples.

Several edge cases need care. A type 2 continuation block carries no format, so it goes on in the layout of the block before it. A type 1 block after a type 9 is plain bytes again, and its rate is ignored because the file rate is already set. A part frame at a block's end is passed over. Above 65535 Hz, pairs of frames are averaged and an odd last frame is dropped. The test that loads 10, 20, 30, 41, 50 at 96000 Hz should give 15 and 36 at 48000. sox also states its 16-bit block lengths 8 bytes short. A block whose stated end sits exactly that far before the closing terminator, with no block header in between, should run to the terminator.

The space check has to change too. Once bytes and samples differ, the space cannot be judged from the file or block sizes. It must be the count of converted samples across all blocks, checked before anything is written. I will add a test where a file holds exactly SPACE samples and loads whole, even though its headers make it larger than SPACE. One sample more must give ERR_MEMORY, with loaded_length and the area untouched.

Mixing must add converted frames the same way WAV frames are added. I will test 16-bit stereo frames mixed into a buffer of 100s, with a full-scale frame adding 127. The file given to the mix ends in a silent frame pair, so the buffer bytes from there on stay unchanged. In the refused-part-way mix case, 16-bit blocks come before an a-law block, and nothing may be added at all.

One more test covers a 22050 Hz stereo 16-bit type 9 block, then a continuation, a type 1 block and an 8-bit mono type 9 block, checking all 14 resulting bytes and the file rate. I will also add format-refusal cases to the existing errors-leave-the-destination-alone list, each built on a version 1.20 header. The local le16 in the loader probably duplicates one in the shared frame header, so it goes. The sox-based test file also needs cases for 16-bit and merged stereo voice files, and one that compares a voice file against WAV.